The signed-set tests for updater-cli only run against real FTP servers, but the updater also fetches over HTTP(S), and those paths should be held to the same checks. The tests are written around the FTP server helper, and they build their own server lines and "host:port" names. They need to talk to any kind of test server the same way: how its server line reads, how it names itself in the CLI output, what it answers for a missing file, how it stops, and which files were downloaded. An IPv6 server must appear bracketed, "[::1]", in both the line and the name.

Right now the FTP helper does its own process work. It calls posix_spawn with file actions that send stdout and stderr to a log and take stdin from /dev/null, and it puts the child in its own process group so stopping it also ends its session processes. While starting, it polls waitpid with WNOHANG to notice an early exit. It stops with SIGTERM to the group, waits up to five seconds, and then sends SIGKILL. It also has a local ReadLog. An HTTP(S) server helper will need the same spawn, log, poll and stop handling, and copying that code would let the two drift apart.

I want one place for this. The spawn, the exit check, the group stop and the log reading move to a shared server-process support module, with StartServerProcess, ServerProcessEnded, StopServerProcess and ReadServerLog. FtpServer then keeps only what is specific to FTP: writing the vsftpd config, choosing the arguments, and the retry loop around the greeting check. The start loop keeps its shape. It still clears pid_ when the process has ended, still sleeps 20 ms between polls, and still throws with the combined log text on the third attempt. I need to make sure StartServerProcess throws on a spawn failure the way the old code did with "cannot start" plus the program path, and that it keeps the new process group. Without the group, Stop would leave vsftpd session children running.

The second part is the common interface. FtpServer becomes a subclass of an UpdateServer base and overrides LineFields, Name, MissingFileReply (which returns "550" for FTP), Stop and Downloads. That is why the destructor gets override. The tests in the signed-set file then call server->Name() instead of a local HostPort helper, so the same test body can run against an HTTP server whose name and missing-file reply differ. I could have kept free functions that take FtpServer, but then every test would need to branch on the server type. Virtual methods keep the tests the same for both.

The IPv6 case needs care. LoopbackHost still returns the bare "::1", which the greeting connect and the listen config probably need. The server line and the "from host:port" text in the CLI output need the bracketed form. So I add LoopbackHostField, which returns "[::1]" or "127.0.0.1". LineFields joins that host, the port, a literal 10000 and the user, separated by spaces. Name joins the host and the port with a colon. I should check that the 10000 field and the field order match what the old ServerLine helper in the tests wrote, and that the CLI really prints IPv6 hosts bracketed. Otherwise the Name() comparisons would fail only on the IPv6 runs.

Other code has to change as well. The header gains the UpdateServer include and the new declarations. The test helpers that built server lines and host:port strings should switch to LineFields and Name, and the old helpers can go once nothing uses them. The build has to compile the new server-process source into the test support library. fcntl, signal, spawn, wait and the environ declaration are no longer needed here.

For tests, the existing signed-set tests should pass unchanged in what they check, for both IPv4 and IPv6 parameters. That covers the refusal message naming the server through Name(), and the bad-mirror test finding that message twice. A stop-then-destroy sequence should leave no vsftpd process behind, which tests that the group kill survived the move. Downloads should still read from vsftpd.log or server.log, depending on the kind.